A Clean dump, which is the default of the dump command, silently produces a script that may not insert back into the file as it was. Keys whose texts other texts spell, texts shared by several keys, and bytes no entry matches all come back wrong. Nothing tells the user about this: the command exits 0, and the help for --no-clean only mentions headers and codes. The dump should report how many keys would not insert back exactly, point the user to --no-clean, and exit with a distinct status. The help text should also say that a Clean dump is not exact.

RunDump has two paths today. The first streams the stored form through DumpScript to stdout, or through DumpScriptToFile to a file. The second builds the whole script in memory for UTF-8 or other newline modes. Either way it returns 0 on success or Fail with the status message. The dump layer is gaining an ExactDump tracker that counts keys whose Clean rendering would read back differently. The entry points now take an optional out-pointer for that count, and DumpScriptToFile also takes a file-system argument (the GUI passes session_.files()). So I keep one notExact counter in RunDump and pass its address into all three calls. For the file path I pass RealFileSystem() explicitly, because the new parameter comes before the counter.

After the I/O-error check, a failure still goes to Fail first. A count of zero returns 0. Otherwise I write one line to stderr giving the count and the three causes, suggest --no-clean, and return kExitLoss. I chose a separate exit code over a hard failure because the dump itself succeeded and the file is complete. Scripts should still be able to tell that the result is lossy. On the stdout path the progress display shares the terminal, but it is cleared per piece and after the in-memory path, so the warning on stderr should not get mixed into it. A dump with --no-clean should always leave the count at zero, since codes and headers are written. That assumption is worth pinning in tests.

The --no-clean help now says it gives an exact round trip and that the default Clean dump does not. Tests should check three things: a table with dictionary entries or shared texts gives a non-zero count and kExitLoss under Clean; the same dump with --no-clean exits 0 and inserts back byte for byte; and an unambiguous table under Clean exits 0 with nothing on stderr.